The user's guide for ormlax-cli has a reference section that reproduces the top-level help and each command's help. Nothing checks it against the program, so it can drift whenever a command or its help text changes, and readers then see help that does not match what they get. The guide's copies should match the program's output exactly and be kept that way.

Today the CLI tests check that help works: unknown commands fail, and running with no arguments prints the usage line starting "usage: ormlax-cli COMMAND". Nothing compares the help to the guide's reference, so the two can quietly differ. I want a test that reads the guide's cli.md and, for the top-level help and for each command, looks for that help's exact output. I build the topic list from Commands() rather than writing the names by hand, so a new command is covered without editing the test. The empty topic stands for plain "help". The test needs the guide's location at build time, which I pass in as ORMLAX_GUIDE. The build probably needs a compile definition for it, and that still needs a look.

I match on a fenced block, an opening fence plus newline, then Out(), then a closing fence, so a partial or wrapped copy in the guide does not pass. This assumes Out() ends with a newline, which is worth checking. If the file is missing or empty, the test should stop with a clear message instead of reporting every topic as absent. The guide itself probably needs updating so each help output sits in its own code block.